Today the exporter tells us only whether the UPS is on battery. It does not say when the battery is about to run out. Operators want a gauge that reads 1 while the UPS is on battery and its estimated runtime is at or below a limit they choose, or when that runtime cannot be read. It should read 0 otherwise. The limit is set in minutes with a `--low-runtime` option. This lets alerts fire before the load drops, instead of firing on every brief mains dip.

At present addPower takes just a minLineVoltage. It builds a PowerRules from that value, asks zqread::powerOf for the power state, and emits zqups_on_battery when the state is known. It also formats the threshold into its help text with a local snprintf. MetricOptions carries only minLineVoltage and version. So any new rule would mean adding yet another loose field and threading it through every caller.

The rules belong together, so I will pass the whole zqread::PowerRules in. MetricOptions will hold a `power` member, and readingFamilies will hand options.power to addPower. powerOf already returns a state. I will keep the whole state rather than only `.power`, and read its optional batteryLow. When batteryLow is absent, which is the case whenever the power is unknown or the state is never judged, I emit no zqups_battery_low, so nothing is invented. The help text for the new gauge names the estimated_runtime point, resolved as Hex, and the runtime limit. Both help strings need the same "label number unit" formatting, so I will factor that into a small measure helper instead of using two snprintf buffers. The CLI sets settings.metrics.power, gains the `--low-runtime` option with a finite-number check, and the service-change logging probably moves onto the shared power logic as well.

Tests should pin down several things. A reading that reaches nothing carries no zqups_battery_low. With the fake service's 42-minute runtime, the gauge shows 0 on battery at the default limit and 1 at a limit of 42, which checks that the limit is inclusive. On mains the gauge shows 0 even at that limit. The test helper's scrape will take PowerRules in place of a voltage.